A few files do not match the project's formatting style. Their include blocks are out of alphabetical order, with listing_run.h placed ahead of catalogue_format.h, and some statements and declarations run past the column limit. The formatter should pass cleanly on these files without any change in behaviour, so that real edits stay easy to see in review.

In this hostile test file, the "listing/listing_run.h" include sits at the top of the listing group, ahead of catalogue_format.h and catalogue_page.h. Sorted order puts it after catalogue_page.h and before record_formats.h. In ExpectAWholeCatalogue, the statement that takes the payload between CataloguePageHead() and CataloguePageTail() breaks its line inside the substr call. The formatter would rather break after the '=' and put .substr on a continuation line. The same kind of drift shows up in the other files. PutJsonString is a one-line function that is too long, and there is a template Make whose template clause should go on its own line. There is also the same out-of-order listing_run.h include.

I am only moving includes and rewrapping lines, so nothing about what is computed or asserted changes. The offset and length passed to substr stay exactly the same. Reordering includes could expose a header that relies on an earlier include, so I will build to check that. The tests need no new coverage. Running the existing suite unchanged, together with a formatter check that reports no differences, is enough.